The block-list variant of the disk link operations table is a full second copy of the main link table, slot by slot. Only four entries really differ: the three disk-database hooks, which read and enumerate through the block list and never write, and the last slot, which is left empty because block-list disks are never asked for it. Any new or reordered operation has to be changed by hand in both tables, and a mistake is easy to miss. The block-list table should be defined as the main table plus its few differences, with the same behaviour as today.

There are two `DiskLinkOps` tables right now. `kDiskLinkOps` is the main one. `kDiskLinkBlklstOps` repeats every entry, numbered 0 through 29. Read together, they differ only at the database get and set slots (14, 15), the database enum slot (22), and the count-allocated slot (29). That last slot is nullptr for block-list disks, with a comment saying it is never asked of them. The rest of the blklst table is the same shared link functions in the same order. That duplication is the real problem: any slot added to the struct, or any handler swapped in the main table, has to be made twice, and nothing checks that the copies still match.

My plan is to derive the blklst table from the main one. I'll make `kDiskLinkOps` constexpr. A constexpr helper will copy it, assign the four differing members by name (`dbGet`, `dbSet`, `dbEnum`, `countAllocated`), and return the copy. Then `kDiskLinkBlklstOps` is initialised from that helper, also constexpr. This keeps both tables constant-initialised, so there is no static-initialisation-order risk from one global reading another at startup. It also says in code what makes block-list disks different. The other option, designated initialisers, would still make me list every member, which is the duplication I'm trying to remove. Assigning by field name instead of by position also means a reorder in the struct can't quietly put a handler in the wrong slot. I'll keep the slot-number comments on the four overrides so they still line up with the main table's numbering.

For constexpr to work, `DiskLinkOps` has to be a literal type. Its members are a name string and function pointers, so probably it is. I still need to check that every function whose address goes into the table is declared before the table, and that no declaration elsewhere, such as an extern in a header, conflicts with making the table constexpr. If a header declares `extern const DiskLinkOps kDiskLinkBlklstOps`, that declaration needs a look. Also, a constexpr namespace-scope variable has internal linkage by default unless it is declared extern.

Behaviour must not change, so tests should pin the blklst table's contents: it uses the three blklst database handlers, has a null count-allocated slot, and matches `kDiskLinkOps` in every other slot. A static_assert comparing a few members at compile time would also catch drift cheaply.